The data file holds a project's README in a single language only. The project can now hold a README in other languages: a main-language code, plus translations of field values, the author's own fields, entry names, and the lead, heading and tail texts. The writer drops all of it, so saving loses every translation and reopening shows only the main language. The data file has to keep the main language when it is not Japanese, and each translation in full. Saving the same project twice must give the same bytes, and anything that will not read back intact must be reported.

Right now the writer serialises one language. namedSettings emits the profile, the silenced rules and the credits, but no language. appendExtras writes kept values, settings and the lead, heading and tail text blocks from doc.texts, and it returns early when all of those are empty. textBlocksInOrder reads doc.texts.headings directly and orders keys by doc.entries. Nothing touches doc.languages, so translations vanish on save. There is a second problem too. While a translation is being edited, the project holds that language's versions in front and keeps the main language in others. Writing that state as it is would store the wrong language as the main one.

So text, textsNotReadBackIntact and write all begin by folding the project they are given with Languages::folded. That should bring the main language back to the front before anything is laid out. I rename the parameter to shown and bind the folded copy to doc. That way the rest of each function stays unchanged and cannot reach the unfolded value by mistake. lines() goes through text, so it gets the same treatment.

For the format, the main language goes in as one more named setting under kLanguageSetting. It is written only when it is non-empty and not "ja", because empty already means Japanese and older files stay byte-identical. Each translation then follows the main texts as a block. The block opens with kLanguage plus its code, then holds kKeptValue lines for values, sorted by item number, then kOwnValue and kName lines, each sorted by key, and ends with its own lead, heading and tail blocks. The sorting matters because QHash iteration order is not stable, and saving twice must write the same bytes. To reuse the block layout, I turn the three text blocks into a lambda over a BodyTexts. textBlocksInOrder then takes the headings hash and the entry list instead of the whole Project. A translation's headings are ordered by the same doc.entries as the main language's. Reusing kKeptValue inside a language block works because the reader only treats those tags as language lines after a kLanguage header. By then the main language's kept values have all been read.

A few edge cases. A project with translations but no texts, values or settings must still write the extras section, so the early return also checks that doc.languages.others is empty. The reader rejects a language header that is empty or contains kSeparator. It also rejects a value line with no key (separator at index 0), or one whose item number is not a field. Probably the Languages code guarantees these never arise, but it still needs a look. A value or name containing a line break or something outside the code page would not survive the trip. So checkSettings runs checkField over every value, own value and name in each translation, the same way it checks credits. The translation text blocks presumably go through the same block path as the main texts, and that path does its own checking.

On the reading side, readSetting has to accept kLanguageSetting. readExtras has to recognise kLanguage and the per-language value lines, and send subsequent text blocks into the current translation's texts. Both tags, kLanguage and kName, and the Translation struct and LanguageSet have to exist in the shared headers.

Tests should cover several things. A round trip with a non-Japanese main language and two translations, each with values, own values, names and texts, should read back equal. A project with "ja" or an empty main language should write no language setting. Writing twice should give identical bytes whatever the hash insertion order. Saving while a translation is being viewed should still store the main language as main. A translation-only project should still produce its extras. A name holding a line break should be reported as not intact.